Replace All over a big text freezes the whole program until it is done. On a document with tens of millions of matches, such as a 40 MiB line of one letter, the window stops repainting, gives no sign of progress and cannot be closed. Replace All should keep the program answering while it works. It should show in the status bar how far it has got, and it should give up cleanly, leaving the text as it was, when its window is closed. Edits and a reload of that text must not interfere while it runs.

Today ReplaceAll hands everything to ReplaceEvery inside Refusable, and ReplaceEvery works in one uninterrupted pass. It builds a new TextBuffer beside the old one, allows it to spill to disk, checks growth against the memory left through MemoryGrowth every kGrowthCheck bytes, and copies old stretches and replacements in. Nothing returns to the event loop until it finishes, so a long run looks like a hang. I am moving the making of the new text into its own piece, ReplacedText, so the editor only drives it. Every kPumpMs, 25 ms, Pump emits ReplaceProgress with a percentage of the text searched and lets events run through QCoreApplication.

A worker thread is the obvious alternative, but the buffer and view were probably never written for concurrent access. Pumping events on the GUI thread keeps the all-or-nothing rule simple: the old text is untouched until the new one is complete. Stopping is done by throwing ReplaceStopped out of Pump, which unwinds the building loop without leaving anything half made. Pump throws either when StopReplacing has set stopReplacing_ or when a QPointer to the editor has gone null. After the throw, ReplaceAll returns -1.

The awkward part is re-entrancy. While events run, the editor can be destroyed. In that case ReplaceAll must return -1 without touching any member and without emitting anything. A second Replace All could also arrive; Replacing(), backed by the view's busy state, makes it return -1 at once, and the view still needs a look to confirm it ignores the user's edits while busy. TRTFchild has to connect ReplaceProgress to a status-bar message and restore the position display on ReplaceEnded, which is emitted however the run ended, unless the editor was destroyed meanwhile. It also has to call StopReplacing in closeEvent and refuse ScanFile while replacing.

A benchmark should run Replace All over a 40 MiB line of "a" replaced by "b". It should pin down that the result is right, meaning `after` equals the length and the text starts "bbbb", and that the longest wait between event-loop turns stays under 50 ms.